The shipped postal-code directory (index.tdb) is a small hand-kept list of about a thousand towns and district centres. It leaves out most of the country, and it does not cover Crimea or Sevastopol. It should instead hold every regular and main post office, built from an extract of the post-office directory. Each item should read the way a person writes the place: "Ростов-на-Дону", not the directory's "Ростов-На-Дону". A name shared by several places should carry its district and region so the user can tell which code is whose. A large town with many offices should stay under its one plain name.

Today the generator reads every source the same way through readSource. The source is a list of names and codes, and each Target says how many digits a code has and whether names that repeat across regions get the region added in parentheses. index.txt goes down that same path with six-digit codes and regionsInNames set. That suits a curated list. It does not suit a post-office extract, which has tens of thousands of rows grouped by region, each row with a code, type, district, locality, a locality within it, and the office name. So I give the Target a postOffices flag, defaulting to false, and set it only for index.txt. build then hands that source to its own reader, and the telephone files keep the existing path untouched.

The extract's spelling is the main cause of work. It capitalises every word, so I lower-case short prepositions and conjunctions that stand between spaces or hyphens, plus the endings of numerals ("1-Го" → "1-го"). Regions come as "Новосибирская область" or "Татарстан Республика", and I shorten them to "обл.", "Респ. Татарстан", "АО" and so on. A few irregular ones go in a small table, and "-ская Республика" keeps its word order. Districts become "р-н" or "улус". I considered cleaning the extract by hand into the old format, but the extract will be refreshed, and a fixed set of rules in the generator repeats each time.

Some rows fill neither locality field. For those I fall back on the office name with the office number stripped off. If the office name begins with the region's own name, as in Moscow and Saint Petersburg, the locality is that city. The data format also limits what a name may contain. A comma would split the item, so it becomes a dash. Paired double quotes become « ». An unpaired quote is dropped. Letters that Windows-1251 cannot encode fall back to their decomposed base letter, and if none exists the row is reported rather than guessed at. The same goes for a row with an empty name.

Telling names apart has to change for this file. One town can have many offices, so "the name occurs more than once" is the wrong test. Instead I group by case-folded name and count the distinct district-and-region pairs. Only names found in more than one place get "(district; region)". Within the parentheses the two parts are joined by a semicolon because a comma is forbidden. I leave out a part that equals the name itself. At the end every item is checked again for encodability, commas, quotes and surrounding blanks before it is written with CRLF.

The validation mirrors the old reader. A region line must read [Region]. An office line must have six tab-separated fields and a six-digit code, and a code may not repeat. Each fault is reported with its line, and nothing is written while any fault stands.

Tests need to follow. The index row's minimum item count should rise to reflect a nationwide list. The well-known codes should include disambiguated names like "Киров (Кировский р-н; Калужская обл.)-249440", and Crimea and Sevastopol should appear. sameNamesAreToldApart must drop index.tdb from its bare-name check, since many offices under one name is now correct there. A generator test should pin down the naming rules, and regenerating should still give identical bytes. The postal search benchmark is probably worth pointing at the shipped file as well.